When the ASF writer is stopped partway through a repair, the output it leaves behind is not reliable. The packets that are kept unchanged are gathered and copied in bulk. If the user stops the repair, the header written for the stopped output can count packets that were never fully written. The progress bar can also run well ahead of what has actually reached disk. A stopped ASF output should hold whole packets that match its header, and progress should stay close to the bytes written. This is the behaviour the MTS writer is being given as well.

Today WriteAsf hands every unchanged packet to a RangeCopier with add. It calls finish before writing a packet it has patched, and once more after the main loop. Runs of contiguous kept packets can grow without limit before they are copied, while ReportProgress is called for each packet as it is queued. Progress therefore reflects packets seen, not packets written. Worse, the kernel copy stops between blocks when a stop is requested. Whatever it leaves out of the run is simply missing. Yet packets has already been incremented for every packet in that run, so the header written for a stopped output counts packets that are not there.

I will drop RangeCopier here and keep a run start and length locally, as MtsCopyPacket already does. A run is flushed when the next packet is not contiguous with it, or when it has reached LongRun, 4 MiB. The same value goes into the MTS path, which currently uses 8 MiB. The flush calls CopyRange. If that returns short, I finish the rest with out.write over InputStream.span, in chunks no larger than MediaReader::MaxSpan, until everything is written, the output has failed, or a write returns false. This way a stop ends at a packet boundary and never in the middle of a run. I could make RangeCopier itself finish the tail, but the MTS writer already keeps its own run and needs the same fallback. Keeping the two writers parallel seems clearer. The patched-packet branch and the final flush after the loop call the same flush.

Tests should cover a run longer than LongRun, which should be split into several copies. They should check that a non-contiguous packet forces a flush first. A patched packet must land after every earlier kept packet. Finally, a stop requested during a long run should still give an output whose data length equals the packet count in the header times packetSize.